Reading, writing or copying a file at a path that turns out to be a FIFO hangs until something opens its other end, and a device path is read or written as if it were a file. Both should fail promptly with a clear "not a regular file" error. The backend log and the detection log share the problem. Separately, replacing a file whose name is already near the file system's length limit fails because the temporary name is longer still. Replacing such a file should work.

Right now read_file_bytes, write_file and copy_file_contents each call ::open directly with O_CLOEXEC and whatever access flags they need. A plain blocking open of a FIFO waits for a peer, so pointing one of these at a named pipe freezes the caller. Nothing checks the file type either, so a character device is read or written like a file. The backend log setup and append_detection_line open their own files the same way and inherit both problems.

I want one helper that every one of these callers uses. It opens with O_NONBLOCK added, so a FIFO never waits. It then runs fstat and rejects anything that is neither a regular file nor a directory. Directories still get through, so copy_file_contents keeps its own EISDIR answer, and a write-mode open of a directory keeps failing in open with the usual error. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and so can a device with no hardware behind it. I map that errno to the same "Not a regular file" text rather than the raw system message, because the raw text would puzzle a user. Once the type is confirmed, I clear O_NONBLOCK with fcntl. Regular-file I/O does not block anyway, but the descriptor should not carry a surprising flag into later writes. The helper adds O_CLOEXEC itself and takes the creation mode as a parameter. Probably that parameter defaults to the old 0666 in the header, since the callers stop passing it. I need to confirm that.

The other obvious fix is a stat before the open. I reject it because it leaves a window between the check and the open, and a stat still cannot stop a blocking open from hanging. Checking the descriptor we actually hold is the reliable way. The cost is that write_file with O_TRUNC runs before the type check. For a FIFO or device, truncation has no effect on contents, so this is acceptable.

In replace_file, the template is currently the target's full path plus ".XXXXXX". A target whose last component is already near the name limit makes mkostemp fail. I switch to a short fixed name, ".morvo-XXXXXX", placed in the target's parent directory. Keeping it in the same directory keeps the final rename on one file system. When the path has no parent part, parent_path is empty and the template becomes a bare relative name in the current directory, which is where the target lives too. The log module's rotation opens its fresh file itself with O_NONBLOCK. That is its own concern, but the initial log open should go through the new helper.

Tests should pin down several things. Reading a FIFO should return promptly with the "Not a regular file" error. Writing to a FIFO with no reader should return the same error. Reading or writing a device node such as /dev/null should be refused. Copying from a directory should still report EISDIR. Replacing a file whose name is near the maximum length should succeed and leave no temporary file behind. Ordinary reads, writes and appends should behave as before.